The per-block check for whether the compressor's character inputs (peak blend, drive, transformer amount, drive drift) moved costs more than it needs to in the common case where nothing changed. It writes every remembered value back every block. It should stay just as exact but be cheaper when all inputs hold.

Today `unchanged` goes through every input. For each one it copies the float's bits, ORs the XOR with the remembered bits into `differences`, and writes the bits into `last[i]` unconditionally. So each call touches all of `last` and can never stop early, even though most blocks find nothing moved. I want to copy the inputs' bits once into a local array and compare them against `last` in order, stopping at the first mismatch. `last` is written and `remembered` set only when something moved or nothing was remembered, and that write is one memcpy. Comparing bits rather than float values keeps the current meaning: NaN still equals the same NaN, and -0 still differs from +0.

The path after `forget()` must still report changed. Starting `same` at `remembered` does that and skips the comparison entirely. Alongside this, the active type leaves the inputs: `designPerTypeFilters` calls `forget()` instead, and `InputBits<6>` drops to `<5>`. A test should pin down four cases: the first call returns false, and identical bits return true; a change in any single position, including the last, returns false and is remembered for the next call; +0 versus -0 reads as a change; and `forget()` forces false once.